Decoding a JSON string walks it 16 bytes at a time for its entire length, however long it is. On x86-64 processors that support AVX2, long strings could be scanned twice as wide, and today they are not. Long plain strings should use the widest scan the processor supports, picked once at load time. Short strings should stay on the fast inline path. Tests need to be able to force either width so both paths are checked on the same machine.

Today the inline `decode_string` loops on `simd::first_special` over `STRING_BLOCK` bytes until it finds a special byte or runs short of input. It never hands off just because a string is long. The out-of-line `decode_string_rest` already exists for escapes, non-ASCII and faults, so it is the natural place to put the wider scan. I would not make the inline loop itself choose a width, because that would put a dispatch and a wider body into code that is inlined everywhere. Instead the loop switches to `special_hits` plus `first_hit`. When a block is clean it advances, and once `p - start` reaches the limit (128) it breaks out to the rest path. The header comment on `decode_string_rest` has to say that `p` can now also stop for length. I also declare the body selector `set_scan_body` and `best_scan_body` so tests can pin Block16 or Avx2; the setter returns false if the processor lacks AVX2.

Edge cases: the limit check happens only after a fully clean block, so a hit inside a block still stops at the exact byte. On the rest side, a tail shorter than one block has to fall back to a byte-by-byte scan, and AVX2 probably has to hand its last bytes to the 16-byte body. Tests should cover strings just below and above the limit, specials sitting right at block boundaries, non-ASCII found partway through a long string, and both bodies forced, with identical results.